Importing a large binary STL file takes longer than it needs to. Everything runs on one thread, in order: read a chunk of records, convert the floats, hash each corner, then look the corners up in the vertex table. The disk and the arithmetic sit idle while the table look-ups wait on memory. On multi-core machines, big files should import faster. The result must be identical: the same facets, numbered in file order. A truncated file, or a corner that has no valid number, must still fail the import with the same invalid-file-format error. Small files and single-core machines should keep working as they do now.

Today readBinary reads the facet records in chunks of 1024 into a stack buffer. Inside each chunk it keeps a four-deep window, Decoded ahead[AHEAD]: it decodes and hashes facet k+4 and prefetches its table entries just before it adds facet k. Reading, float-to-double conversion, hashing and the FacetCollector::add look-ups all happen on the caller's thread, one after another. The prefetch window also restarts at every chunk boundary, so the first few facets of each chunk are prefetched only just before they are added.

Reading and decoding do not depend on the vertex table. Only the numbering does, and it has to stay in file order on one thread because numbers are handed out as corners are first seen. That makes it natural to split the work. I will factor the decoding into a free function that fills an array of DecodedFacet, each holding nine doubles and three hashes. A second function, numberFacets, walks such an array, prefetching eight facets ahead and calling facets.add. Then I add a small producer, FacetPieceReader. Its thread reads pieces of 4096 facets into a ring of four preallocated slots and decodes them. The caller pulls pieces in order with next(). I considered parallelising the look-ups themselves, but that would break the ordering the numbering depends on. Pipelining keeps the result bit-for-bit the same.

The ring needs careful bookkeeping. I keep three counters under a single mutex and condition variable. m_made counts pieces published. m_taken counts pieces handed out. m_released counts pieces the caller has finished with, and it advances on the following call to next(). The producer waits while m_made - m_released reaches RING, so it never overwrites a slot the caller is still reading. It fills its slot outside the lock, which is fine because no one else touches that slot until m_made is incremented. The producer thread touches only the stream and the ring, never the collector.

Errors come in two kinds. A short read marks its piece failed, and the producer stops. The caller then throws InvalidFileFormatException when it reaches that piece, so every earlier piece has already been numbered. An exception thrown on the producer thread is captured as an exception_ptr and rethrown from next() once no pieces remain. The destructor sets m_stop and joins the thread, so if the caller throws early, the producer is not left blocked on a full ring. Without that, the join would hang.

Threading only pays off for larger inputs, so I use it only when count >= 4 * PIECE_FACETS and hardware_concurrency() > 1. Otherwise a plain loop reuses the same two functions on heap vectors, which also moves the old large stack buffer to the heap. Both paths end in facets.build(). I need the <thread>, <mutex>, <condition_variable> and <exception> headers.

The test should export a grid big enough to take the threaded path and span several pieces plus a short final one. 151 by 120 cells gives 36240 facets, which is eight full pieces and a partial one. It should check the point count and that the unoriented triangle keys match, which proves each piece arrived once and in order. Then it should write a NaN into a corner of the last facet. That facet sits in the short final piece, so it checks that a bad value late in the file still raises std::invalid_argument after every earlier piece has been consumed. That exercises the shutdown path without a hang.